The rules header has drifted from the project's formatting style. The trailing comments on the RowInputs fields are not aligned with the longest field's comment, and the access specifiers in LevelWarning sit at column zero. The header should match the formatter's output so that formatting checks stay clean and later diffs show only real changes.

In RowInputs, four fields carry trailing comments at one column, but shatterResistText is longer and pushes its comment further right, so the block is ragged. In LevelWarning, public and private are flush with the class keyword. The test and fuzz sources that change alongside this header are being reformatted to the same style: opening braces on their own line after function definitions, single-statement if and for bodies broken onto the next line, and wider macro continuation columns. This header should follow the same formatter settings, which probably include an access-specifier offset of two spaces and aligned trailing comments.

This is a whitespace-only change. The field order, default values, the Check, Shown and Clear members, and m_shown stay the same, so aggregate initialisation such as RowInputs{c.unitCost, c.name, c.quantity, c.silver, c.shatter} still works. No new tests are needed. It is enough that the existing suites still build and pass, and that running the formatter again leaves the file unchanged.